Text drawn in the standard named hues (orange, yellow, green, red) is hard to read in the light appearance. The current shades are bright and wash out against light window and content backgrounds, and yellow is the worst. The light-appearance hues should reach a 4.5 : 1 contrast for text against their backgrounds, and dark-appearance red could use a little more contrast too. Prominent buttons tinted with one of these hues put white text on the fill, and that text must stay legible in both the light and the dark appearance.

Right now `hue` returns fairly saturated, bright colours for the light appearance, such as 240,137,18 for orange and 222,176,0 for yellow. The comment on it treats the dark variants as the special case, brightened to stay visible on dark backgrounds. The light variants were never made dark enough to serve as text on a light window, so I'll swap them for deep shades that clear 4.5 : 1. I'll also raise dark red to 255,105,97 so it reads better on dark backgrounds. The comment needs rewriting to state this contrast target.

The catch is that prominent buttons fill with the resolved tint and draw white text on it. In the dark appearance a tint like bright yellow, 255,214,48, is a poor background for white text. I don't want to darken the dark-appearance text colours to fix that. Instead I'll add `resolveAsFill`: for a `Named` base that is one of the four standard hues it takes the light, deep shade from `hue(*n, false)` and applies `m_opacity` through `withAlpha`. Any other colour falls back to `resolve`. The prominent-button path in `AppStyle::paintStyledButton` switches to it. Other places that paint a filled shape under white text probably need the same switch and should be checked. Tests should pin down that each light hue reaches 4.5 : 1 against white, and that `resolveAsFill` returns the light shade even with a dark palette. They should also check that it keeps opacity and leaves non-named colours equal to `resolve`.